Parts of the test code are formatted by hand and do not match what the project's formatter produces. Initializer lists passed to MemoryDefaultsStore and similar calls wrap in a different style. Running the formatter over the test suite rewrites them, which adds noise to unrelated reviews. The wanted outcome is test files that already match formatter output, with no change in behaviour.

The JsonDefaultsTest case that checks typed reads builds a MemoryDefaultsStore from an ordered_json literal. Right now the braced list opens on the constructor line and each key/value pair sits on its own line with a plain four-space indent. The formatter instead keeps the first pair on the opening line and aligns the following pairs under it, at the column just after the brace. Other tests have the same hand-wrapped style: the ModelStateTest store literals, the ternary passed to make_unique in the OrderingTest fixture, and the range-for over a vector of Case values. So this is one formatting pass across those test files, not an edit to this file alone.

Nothing in the data may change. Every pair has to survive exactly, including "huge" with 18446744073709551615ULL, "moreThanBytes" with its extra "x" key, and "badBytes" with "%%%". No test logic changes, so I need no new test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.